When the preview pane is open on the smallest supported window (760×520), the library's central panel gets narrow. The sort row ("Sort" label plus "By language" and "A–Z" buttons) and the sample-size row (label, slider and the value after it) run past the panel's edge and get cut. This happens in both English and Arabic. Every part of these rows should stay inside the panel at any width, wrapping or shrinking as needed, and the value should stay readable after the slider in reading order. On a roomy window each row should still sit on a single line, as it does now.

Today the sort row is built by `button_row`. It takes the full available width and a height that fits the tallest button label, then opens a child row, left-to-right or right-to-left by language, and draws the label and buttons into it. Nothing checks whether the label and controls together fit that width. When the preview takes space beside the central panel on a small window, the content overflows the panel's right edge in English or its left edge in Arabic, and the controls are clipped. The sample-size row probably has the same shape: a fixed label, then a slider, then a value, with no fallback when space runs short.

My fix splits `button_row` in two. One part computes the row height, `button_row_height`. The other is a `labelled_row` that decides between one line and two. On one line the label sits beside its controls. On two lines the label goes on its own line above the controls. The controls callback reports the least width it can be drawn in, and the choice uses the label and control widths stored in context memory from the last frame, keyed by a per-row id.

I prefer this to always stacking, because the large window should keep its single line. I also prefer it to measuring everything up front: the controls' width depends on the widgets, and last frame's widths are cheap and settle within a frame or two. The cost is a single-frame lag on resize, which is acceptable. A small tolerance on the comparison, half a pixel, avoids flipping back and forth at the boundary.

The slider needs a least width, `kSliderLeast`, so the controls report a real minimum. When the row is stacked, the slider can take what remains after the value text and spacing, instead of pushing the value off the edge. In right-to-left the value must come before the slider visually, on its left. The two sort buttons should stay on one line together even when the label wraps. I also need `<algorithm>` for the clamping.

There are edge cases. On the first frame no widths are stored, so with both at zero the check picks one line. That is fine, because the widths are filled in at once. The slider must keep a usable width on the narrowest panel. The label's own width must be measured in the right script.

The test opens a library window at 760×520 and at 1280×840 in both languages. It selects a family so the preview is present, and uses the search field's horizontal extent as the panel's bounds. It checks that the sort label, both buttons, the sample-size label and the slider lie inside those bounds. It picks the sample-size slider by excluding any slider whose label ends in "pt". It then measures the value text using the slider's label in the Body font. From that it checks that the value fits after the slider on the reading-direction side. It also checks the slider is at least 40 wide. Labels and controls should share a centre line, within two pixels, on the large window and not on the small one. The two sort buttons should always share a line. This pins down both the wrapping and the single-line behaviour.